A local server can be held up or grown without limit by one of its clients. Replies are written from the apartment thread, so a client that stops reading its socket stalls every other client. A client can also pile up unanswered requests, of any total size, and any number of objects on its connection. A LockServer(FALSE) beyond the connection's own locks takes another client's count. The server should answer without waiting on a slow client, give up on one that never reads, bound what each connection holds, and keep unlocks within each connection's own locks.

Today `ServerConnection::send` takes `send_mutex_` and calls `send_frame` straight away. `Request::answer` and `Request::~Request` call it from whatever thread they run on, which for an answer is the apartment thread. If the client's receive buffer is full, the apartment blocks in that send, and so does every other client served by the same apartment. Meanwhile `read_requests` loops on `read_frame`, reading each frame's whole body and handing it to the apartment with nothing to limit how many requests are outstanding. `objects_` grows with every create and query. The `kLock` case passes `LockServer(FALSE)` to the factory even when this connection never locked.

For replies, I give each connection a writer, a `ReplyWriter` built on the socket and a take time from `reply_take_time()`. That time is probably `kReplyTakeTime`, or a shorter value from `$MK900_REPLY_TAKE_MS`. `send` now takes the body by value along with the request's charge and hands them to the writer. The writer sends what the socket takes now and keeps the rest for its own thread. If the client takes no byte within the take time, it shuts the connection down. I could keep the lock and add a send timeout instead, but the apartment would still sit blocked for that whole timeout. `Request::answer` takes a `std::vector<BYTE>` so the bytes can outlive the caller. `stop()` shuts the socket, joins the reader, then stops the writer, and replies still queued go unsent.

For requests, I split reading into `read_frame_header` and `read_frame_body`. That way the reader learns `header.length` before it allocates anything. It then asks a `RequestBudget` for a charge. The budget allows at most `kMaxUnansweredRequests` requests, or `kMaxUnansweredBytes` in total, read and unanswered. When the budget is full, `take` waits until a reply goes out; I assume it also watches the fd so a hang-up ends the wait, but that still needs a look. If the reader waited, the client's body deadline restarts at `kFrameTime`, because the client could not send while we were not reading. The charge goes into the `Request`, travels with its reply into the writer's queue, and is released once the reply is written. A release has no answer, so its charge goes when the request is destroyed. A malformed frame drops its charge when the loop breaks. The budget is declared before the writer, so it outlives the writer's queued charges on destruction. The reused body buffer is dropped once its capacity passes 1 MiB, so one large frame does not pin its memory for the life of the connection.

`start()` now returns false when the budget is not valid, for example when its setup failed, and the acceptor only keeps connections that started. Objects are checked with `room_for_object()` before a create or query; beyond `kMaxConnectionObjects` the answer is `E_OUTOFMEMORY` and nothing is made. For locks, an unlock is passed on only when `request.body.lock` is set or `locks_ > 0`. Otherwise it answers `S_OK` and leaves the factory alone, so one client cannot undo another's server lock.

For the edge cases, the disconnected reply from `~Request` must also carry the charge, or the budget leaks one slot per abandoned request. A lone request larger than `kMaxUnansweredBytes` must still be allowed when nothing else is outstanding, or it could never be served. The charge is taken before the body is read, so a client that announces a huge length only gets its bytes read once the budget admits them.

Tests should pin down the following. One client that never reads its replies does not delay another client's calls, and its connection is closed after the take time, shortened through the environment variable. A fifth request sent without reading replies is not read until a reply drains. A create past the object limit yields `E_OUTOFMEMORY` and a release makes room again. An unmatched unlock returns `S_OK` without changing the server lock count.